The AtomicFile test file breaks the project's formatting rules. The `<grp.h>` include sits out of alphabetical order among the system headers, and one continuation line of a vector literal is indented one column short. It should conform so the formatter check passes cleanly, with no change to behaviour.

The system includes at the top of the test file go signal.h, sys/resource.h, sys/stat.h, then grp.h, then sys/wait.h and unistd.h. Someone probably added grp.h next to where it was needed without re-sorting. The formatter sorts includes within a block, so grp.h belongs right after gtest's block and before signal.h. In GivenModeReplacesTheFilesOwn, the second line of the expected entries vector is one space short of aligning with the opening quote of "narrower". It needs one more space so "wider.link" lines up under it.

I only reorder and reindent. I don't regroup the includes or reflow the expectation, because that would widen the change for no gain. Nothing semantic moves: the same headers are included, and the expected list ("narrower", "narrower.link", "new file", "wider", "wider.link") and its trailing comment stay as they are. No new test is needed, and the existing AtomicFile tests should behave identically.